When an indexed region query seeks into a data file and the seek fails, the user is always told the index points to no BGZF block. That message is misleading for remote files, where the real cause may be a server that refuses byte ranges or a dropped connection. The error should report the system's actual reason when one exists. It should keep the invalid-data message only when the data itself is damaged.

IndexedSource::seek calls bgzf_seek on file_ after clearing errno. On any negative result it builds a fixed InvalidData error saying the index points to no BGZF block. That was a fair guess when every data file was local. Now paths can be URLs, opened by htslib through the new path-based BgzfFile::open. A failed seek there can come from the network just as easily as from a bad virtual offset, and reporting those as bad data sends users after their index instead of their server.

describe_failure already turns an htslib failure plus errno into a BgzfFailure, with a damaged flag and an IoError. I'll reuse it instead of reading errno by hand. I take failure.error only when the data isn't damaged and the error is an OS error. Otherwise I keep the current message, so a truly bad offset in a local file still says the same thing. Resetting errno before the call matters, so a stale value isn't misreported. Tests should cover two cases. A bogus offset in a local file should still give the InvalidData message. A simulated range failure should surface the OS error.